The code base names its file-scope constants inconsistently. Some carry a leading "k" (the step size for copying unchanged atoms with progress reports, EXIF tag numbers, atom field offsets), while the project's naming style calls for plain PascalCase. The wanted outcome is one consistent convention for constant names across the sources, so that readers and new code follow a single rule. Behaviour must not change.

In this file, kProgressStepSize is a 0xA00000 step. CopyAtomInSteps uses it to split an unchanged atom's copy into chunks, calling afterStep after each chunk. The comment above the template names the constant too. The same k-prefix shows up in other files: the EXIF thumbnail reader's tag and type constants, the atom field offsets such as kMediaTimeScale, kFirstEntry, kEntryCount, kHandlerSubtype, kModificationTime and kMediaDuration, and the footer and image-id sizes. Those are being renamed to plain PascalCase at the same time. The field-offset names probably live in a shared header, so every user has to move together or the build breaks.

This is purely a rename. The value, its type (std::uint32_t) and the std::min clamp stay exactly as they are. I also update the comment on CopyAtomInSteps so it names the new identifier rather than a stale one. I'll keep the rename mechanical rather than also rethinking step sizes or moving constants around, so the change stays easy to review. The main hazard is a new name colliding with an existing identifier in scope, so I'll grep each new name before settling it. A full build plus the existing save and progress tests should be enough. Nothing new needs pinning down beyond the progress reports still coming every 0xA00000 bytes, with a final shorter step.